The header-value decoder has two separate routines that turn an escape character plus two upper-case hex digits into a byte: one for percent escapes in an RFC 2231 `filename*` parameter and one for `=XX` escapes in RFC 2047 Q-encoded words. The loops are near-identical copies, so a fix to one can easily miss the other. I want a single place that does this hex unescaping for both callers. Each caller should keep its own error message, and decoded results should not change, including a Q word where `=5F` must still come out as an underscore.

Today `percentDecode` walks the string and copies every byte except `%`. At a `%` it looks up the next two characters in the upper-case table "0123456789ABCDEF", fails through `require` with "a % in filename* starts two hex digits" if either is missing or not found, and otherwise emits high*16+low. `qDecode` repeats that loop for `=` and its own message. In the same pass it also checks each literal character against alphanumerics plus `!*+-/_`, and turns a literal `_` into a space. The only real differences between the two are the escape character, the invariant text, and the Q-specific steps.

I'll pull the loop out into one helper that takes the text, the escape character and the invariant message. `parameter` then calls it with `%` and the filename* message. For `qDecode` I considered adding a per-character hook to the helper, but that would drag Q rules into code the percent path doesn't need. Instead `qDecode` does its Q work before the shared loop. It first checks with `all_of` that every character is alphanumeric or one of `!*+-/_=`. `=` has to join that set now, because the check runs over the whole word, escape included. Next it replaces every `_` with a space in a copy of the text. Only then does it unescape. The order is the point: if the underscore were swapped after decoding, a `=5F` would become a space. Because the escaped bytes are produced last, they are never touched by the replace.

Edge cases. The bound `i + 2 < text.size()` carries over unchanged, so an escape in the last or second-to-last position still fails the invariant and does not read past the end. Hex digits are alphanumeric, so a well-formed `=XX` still passes the up-front check. The error text can change for one kind of input. A character that is neither alphanumeric nor in the allowed set, sitting right after `=`, used to trip the "= starts two hex digits" message. Now the character-set check runs first and reports that instead. Either way the input is rejected, so I accept the change. A lower-case hex digit after `=` is alphanumeric and still ends in the hex message. `qDecode` needs `<algorithm>` for `all_of` and `replace`, which I should confirm is included.

Tests should pin these cases. A Q word with literal underscores decodes to spaces, while `=5F` decodes to `_`. A `%` or `=` that is trailing, or followed by a single digit, fails with each caller's own message. Lower-case hex still fails. A stray character such as `?` inside a Q word is rejected. Percent-decoded filename* values come out byte for byte as before.